In the crop dialog, typing a crop edge into one of the four spin boxes gets judged digit by digit. Partial numbers get applied or reset while the user is still typing. A value typed and then confirmed with OK, without leaving the field (as screen reader users often do), may also be lost. Each typed edge should be taken as a whole once editing finishes, including when OK is pressed straight away.

Each edge edit comes from MakeEdit, a QSpinBox that keeps Qt's default keyboard tracking. So every keystroke emits valueChanged, and the handlers react to values like "1" on the way to "150". The preview code probably writes values back through setEdit, which calls setValue unconditionally. Writing back even an unchanged value replaces whatever text is being typed. Button_OKClick reads edit1..edit4 with value(), and that does not include text the user has typed but not committed. Pressing OK without leaving the edit therefore drops the edit.

The plan: turn off keyboard tracking in MakeEdit so a value commits on Enter, focus loss, or an arrow step. Make setEdit skip setValue when the value is already equal, so the in-progress text survives periodic refreshes. In Button_OKClick, call interpretText on all four edits after stopping Timer1 and before reading them. Tests should cover typing a multi-digit edge and pressing OK with focus still in the edit, and a refresh during typing that must not reset the text.